When a job is removed from the job library, none of its text may remain in the database file or its write-ahead journal. The existing check only looks for the raw text. The search index keeps Chinese text as character pairs written in hex digits, so a leftover index entry would slip past it. The removal guarantee should also cover that hex form.

The test ARemovedJobsTextIsNowhereInTheFileOrItsJournal removes a job and then reads the raw bytes of the file and of its "-wal" journal. It fails if it finds "SECRETMARKER", "机密会议" or "gone-file". That only catches text stored as-is. The search index keeps a pair of characters in hex digits, so a stale index entry for "密会" could survive removal and the test would still pass. I want the same byte scan to also look for that pair as the index would write it.

I need a small helper, local to the test, that turns bytes into lowercase hex, two digits per byte. The index may share the leading part of a pair with the term stored before it. So searching for the full hex string could miss a leftover that is really there. Instead I drop the first four hex digits and look for the rest. That is a narrower needle, but it still belongs only to that pair. It joins the existing needles in the loop over both files. Whether removal actually purges index pages from disk and journal still needs a look in the library itself. If it does not, this test should fail until it does.